Whether a match console publishes (live page, web server, quarter snapshots) hangs on a global flag that each test must set and reset by hand. A test that forgets the reset leaks publishing into later tests. Each console should be told directly whether it publishes and where its export directory is.

Right now TMatchFrm reads AppPaths::ExportDirectoryReady and AppPaths::exportDirectory() while it is being built. That decides whether a LivePageWriter and the web server start, and SavePeriodSnapshot checks the same flag. So the report-program test sets the flag to true before it builds a window, and resets it in cleanup(). The console live-page tests do the same. It is shared state that sits outside the window being tested. I'll give TMatchFrm its services at construction: a ConsoleServices whose match part carries exportDirectory and publishing. Then the console, and the MatchServices it creates, read only their own copy. Pickers move into ConsoleServices too, which probably replaces the global Pickers() lookup.

In this test I build the services inline, with live.path() as the export directory and publishing on. I say in a comment that this is what the program gives when the export directory was there at start. Both flag assignments go away. ConsoleDesk gains a constructor that takes services, plus a publishing() helper for the other tests. The test must still show that a picture taken at a quarter's end matches the report the command line produces, written into the temporary live directory.